The Go-source editing tools edit files and write their edits back without ever confirming that the result is well-formed Go. User-supplied plug-in names, keys and types can also land in generated source as anything at all. That can leave broken source behind. Malformed files should be refused before any edit, and edits that would break the source should be rejected. Callers also need a reusable way to tell whether a name is a valid Go identifier.

Today the header for the Go source module offers parsing and edit producers such as AddImport. Nothing declared here checks the file against the language grammar, or says whether a string is a reserved word or a usable identifier. Load only parses, and Store writes whatever Apply returns. So a file that tokenizes but is not valid Go can be edited, and an edit that breaks a file is written anyway. I want to declare three things here. CheckSyntax follows the grammar and reports its failure as "line N: syntax error: ...". IsGoKeyword and IsGoIdentifier are the other two. Callers can then gate loading, re-check the edited text before writing, and validate plug-in request fields.

IsGoIdentifier is ASCII-only. Letters, digits and "_" are allowed, a leading digit is not, and keywords are refused. It sits beside the keyword test the parser already has, so both agree. Tests should pin down the edge cases. The empty string, "1a", bytes at 0x80 and above and "func" should fail, and "_" and "_x" should pass. There should also be a CheckSyntax error that carries a line number.